The test host repeats the same bookkeeping in several callbacks. DisposeStream and SetDynamicStreamFlag each look up the stream handle under the lock, refuse and record a stale or foreign handle, and copy the parameter index onto the call record. The handle suite's dispose and the utility dispose-handle callback are line-for-line copies of each other, apart from the call name. These copies can drift apart, and then the same mistake would be recorded differently depending on which entry point the effect used. I want one shared behaviour for each of these, with the recorded results unchanged.

Today DisposeStream and SetDynamicStreamFlag both open a block that takes state.mutex and calls FindObject with ObjectKind::kStream and their own call name. If nothing is found, each sets record.result to kBadArgument, records the call and returns kBadArgument. Otherwise each copies object->paramIndex out. After the lock is released, each stores that index in record.index and then asks TakeFault for a fault keyed on it. Apart from the call name, the two blocks are identical. SuiteDisposeHandle has the same problem: it matches the dispose-handle callback in the utility callbacks, differing only in calls::kSuiteDisposeHandle versus calls::kDisposeHandle.

For the stream lookup I plan a small helper in this file, LiveStreamParamIndex. It takes the state, the stream and the caller's CallRecord, and returns std::optional<int32_t>. Returning an optional keeps the failure path obvious at the call site. A sentinel -1 would be easy to mistake for a real index, because the record's default index is already -1. The helper writes record.index itself so both callers stay short. It uses record.name for the FindObject call label. That matches the old behaviour only if MakeCall stores the call name in record.name, which I believe it does, but I should confirm it before relying on it. The lock stays confined to the helper, so TakeFault and FinishCall still run without it held, as they do now.

On failure the helper records the call itself, and the caller just returns kBadArgument. That keeps the exact current behaviour: the rejected call is recorded once, with kBadArgument, and no fault is consumed. SetDynamicStreamFlag builds its record with the flag before the lookup, so the recorded failure keeps that flag. Its text ("undoable"/"set") is filled in only after a successful lookup, and that ordering is unchanged.

For handle disposal, the utility callbacks already need the same logic, so I'd rather have one function, DisposeHandleFor(state, call, handle), declared in the shared header next to PrintInto, which is shared the same way. SuiteDisposeHandle then becomes a one-line forward. It keeps calling RequireHost with its own call name, so a missing host is still reported against the suite entry point. The helper keeps the find, drop, unlock and finish sequence exactly. An unknown handle is still refused with kBadArgument, and a known one is dropped before FinishCall runs outside the lock.

The new optional include has to be added at the top of this file. The header declaration and the definition beside AnsiCopy/PrintInto belong to the other translation unit. There, the definition lands under the existing comment about PrintInto, so that comment should probably be moved back above PrintInto where it belongs.

Tests should pin down that disposing or flagging a stale stream records one call with kBadArgument and leaves any queued fault for that call unconsumed. A live stream's record should carry its param index, and a fault keyed on that index should still fire. For handles, disposing an unknown handle through either entry point records kBadArgument under that entry point's own call name. A valid handle is dropped, so a second dispose of it is refused.